The record-and-playback test file has become long and repetitive. Three near-identical tests (computer quick games, computer team games, a human seat's pot strikes) each loop over seeds and call a shared helper. The killed-recording test repeats the same replay-loading steps by hand. Assignments are spread over more lines than they need, and some fields are never usefully read. I want the same coverage in a file that is tighter and easier to read: the same seeds, strike limits and bit-for-bit comparisons, with no behaviour of the game or the assertions weakened. This matches the cleanup being done in the other test files.

Today `RecordAndPlayBack` starts a live match, records it through `FileReplay`, loads `replay1.sav` into a fresh `Module1` and plays it back. It then compares strikes, ticks, winner, finished and the full state. Three TEST bodies wrap it, one per seed range: 1–30 with players from `seed % 7`, 100–111 with team sizes, and 200–224 as human games with a 40-strike cap and pot counting. The killed-recording test builds the same load-and-play-back sequence inline. The `Devices` struct exists only so `PlayMatch` can hold its fakes behind a `dev.` prefix.

The first thing I can drop is `Outcome::winner`, because `FullState` already writes `Winner=` into `state`. Comparing `state` covers the winner, so the field and its separate EXPECT add nothing. I'll fold `strikes`, `ticks` and `finished` into one `std::tie` comparison, which needs `<tuple>`. `FullState` can build its string in one expression. `Devices` can become plain locals in `PlayMatch`.

Next I'll pull out the one piece that really is shared: loading the folder's replay and playing it back. That becomes a small `PlayBack(dir, maxStrikes)`, and both the main test and the killed-recording test use it. Inside it I have to use `EXPECT` rather than `ASSERT`, because `ASSERT` cannot return from a function that returns a value. `PlayBack` builds the path as `dir + "replay1.sav"`, while the old code used `home.Path(...)`. I still need to confirm that `Dir()` ends in a separator. The replay-mode seed was `seed + 99` in one place and `1` in the other. I'll use a fixed seed, because in replay mode the random source shouldn't drive anything. If it did, the comparison would already be fragile.

Then I'll merge the three seed-range tests into one loop over a small table of `{first, last, kind}`. The per-kind settings must stay exactly as they are:
- kind 0 takes players from `seed % 7` and leaves `teamSize` at 0.
- kind 1 sets `teamSize` to `1 + seed % 4`. Its players value no longer matters, because `StartMatch` branches on team size. I'm assuming that branch condition is unchanged.
- kind 2 takes players from `seed % 4` and sets `human`.

The strike limit stays 40 for human games and 300 otherwise. Pots are still summed only over the human runs, and the `EXPECT_GE(pots, 25)` check stays. One cost of the merge is that a failing `ASSERT` now stops every later seed and range instead of just its own seed. I accept that, and every message still carries the seed.

The remaining changes are small. `StartMatch` can chain `Sound = IsCompHOD = kFalse` and set `chkComp` in the row loop from `s.human && row == 0`. `teamList` and `playingList` can be assigned together. `MatchPlan` is built with braces, such as `{4, 0, true}` and `{6, 0, false}`. That relies on its field order being players, teamSize, human, which I should check against its declaration. The quick-save test also loses a comment.

What the tests must still pin down: every seed in all three ranges plays back with identical strikes, ticks, finished flag and full state. A quick save reloads to the same snapshot. A recording killed at strike 9 replays exactly 9 strikes and ends in the same state as an uninterrupted live run cut at that point.